In the web build, every warning the game raises is shown as the "scores cannot be saved" storage message. A notice that a damaged score file was repaired therefore reads to the player as a save failure. Each warning should appear as what it actually is: save failures as the storage message, other notices as a plain note on the page.

Today WebPlatform::ShowWarning ignores its title and passes every text to WebPage::StorageFailed. The inline comment says so: it assumes the only warning the game gives is a score it could not save. That assumption no longer holds, because the ini utility also calls ShowOnce with "Swayfire: a file was repaired" when it keeps an unreadable file. On the page that repair notice flips the status to "scores cannot be kept", which is wrong.

My plan is to move ShowWarning out of line and branch on the title. If it matches the shared scores-not-saved title constant, it goes to StorageFailed. Anything else goes to a new WebPage::Notice, which writes a line on the page and the console. Comparing against the shared constants keeps the titles from drifting apart. I'll route unknown titles to the notice, so a future warning doesn't pretend to be a storage failure. A test should pin down that a repaired-file warning never sets the storage-failed state, and that a save failure still does.